Expanding an expression to a sum of products gets exclusive ors wrong. Any operator that is not an OR is expanded as if it were an AND, so A :+: B is read as A * B, and operators that are neither AND, OR nor XOR are silently misread too. As a result, checks built on this expansion, such as the overlap test between state-machine transition or output conditions, give false answers. XORs and XNORs must expand to their true function, and an unsupported operator must make the expansion refuse rather than return a wrong result.

In expand_to_sop the recursive expand treats a node as a literal and an OR as one continuation per alternative. Every other operator falls through to the AND path. An XOR, its inverted form and something like OP_EQ therefore all become conjunctions. This file already has expand_xor_ops, which prepare_equation uses to replace each XOR, innermost first, by its two-level form via pl_expand_xor. It takes the XNOR only at the last pair so that parity over three or more operands holds. Rather than write a second XOR rewrite, I will move this routine into the library next to pl_expand_xor as pl_expand_xor_ops, declare it in the header, and call it from both prepare_equation and expand_to_sop before inversions are pushed.

There is one edge case. The routine returns early when an XOR has fewer than two children, which would leave a one-operand XOR behind, probably from a repeated operand kept in its group. Such an XOR is just its operand, so I will turn it into an OR and keep its invert flag, because expand already handles an OR. The expansion side also needs a small table of rules for AND and OR, plus an expandable check, so that expand_to_sop returns false for any other operator. Tests should check, against truth tables, that fixed and random XOR/XNOR mixes keep their function. They should also check that an OP_EQ operand is refused and left in place, and that transition and output condition overlap now judges XOR conditions correctly.